The data functions in the microparticles window test are hard to read. Every row is spread over several lines by the formatter, so the name, inputs and expected values are far apart. The Cyrillic expected texts also rely on an implicit conversion from narrow literals, so their meaning depends on build settings rather than being stated. I want each data row on a single readable line, with the Russian texts clearly decoded as UTF‑8. The emission table should keep only cases that each pin down a distinct behaviour. The tested behaviour itself must not change.

Right now `texts_data` and the emission data function build every row with `QTest::newRow(...) << ... << ...`, and the formatter breaks each row after the first streamed value. A single case takes two or three lines, and in the emission table the batch and rate inputs sit on separate lines from the voltage and the three integers. That makes it hard to see which batch, rate and voltage go with which total and remaining count, which is what a reviewer most needs to check.

The second problem is how strings reach the `QString` columns. The values are bare `const char*` literals and are converted implicitly. For the Cyrillic labels ("Добавить электронов:", "Схема установки" and the others), correctness therefore depends on what the implicit conversion does in this build. If `QT_NO_CAST_FROM_ASCII` is enabled somewhere, or the conversion defaults change, the rows either fail to compile or compare against mojibake. The failure would then look like a UI text regression.

My plan is a small local lambda in each data function that takes the row's fields as plain arguments and does the streaming itself. Each case then becomes one call on one line. In `texts_data` the lambda converts the row name with `QString::fromLatin1`, since names like "Button1" are ASCII, and the expected text with `QString::fromUtf8`, so the encoding is stated where the literal is used. In the emission data the inputs are ASCII, such as "100", "fast", "-30" and "1e3", so explicit `QString(...)` construction is enough. I considered a shared helper or a macro at class scope. The two tables have different column sets, though, so a lambda local to each data function keeps the signature next to the `addColumn` calls it has to match, and it adds nothing to the test class's slot list. That matters because QtTest treats private slots as test functions.

The column order must stay exactly as it is. For emission that is batch, rate, voltage as strings, then tickCount, total and remaining as ints. The lambda parameters follow that order so the `QFETCH` calls in `emission()` and `texts()` need no change. I also have to make sure the `int` arguments stream as `int` and not some other type, because QtTest's `QFETCH` checks the type and fails otherwise. Passing them through `int` parameters does that.

While reshaping the emission table I am also trimming it to the cases that each say something distinct. The kept set still covers the main behaviours. At rate 1 one electron appears by the tenth tick. With a batch of 3, emission stops at 3 even after 25 ticks. A non-numeric or negative rate emits nothing. A voltage of 0 or below emits nothing. A non-numeric voltage falls back to 30 kV and emits the whole batch of 100. A negative or non-integer batch adds nothing. I am dropping the nine-tick "none yet" case, the rate-15 case and the ten-tick batch-3 case. That loses some boundary coverage, the exact tick at which the first electron appears and a partial count at a rate above 1, so I should be sure I accept that and am not removing something a future change would quietly break.

For verification, the test should still pass unchanged against the current window. The texts rows should compare equal only when the UTF‑8 decoding is right, and each emission row should still produce the same totals and remaining counts as before. Row names stay as they were, so any failure output still points to the same cases.